The grades-consultation (cardex) window's print rows must be exactly the modules of the computing list. A module added to computing by hand in another spelling, such as 'computacion' lowercase as the start file writes it, should appear. A module belonging to Chef, Barberia or Diseño must never appear, whichever campus uses that programme. Otherwise the printed cardex misses or invents computing rows.

The module lists compare each module's programme exactly as it is written. So a row entered by hand as 'computacion', or with blanks or accents, falls out of the computing list even though the start file would have put it there. I am changing the lists, and the schema upgrade that rebuilds them, so that they compare the programme trimmed and without case or accents. I am not teaching each window to match spellings itself, because every consumer reads these lists and fixing them once keeps the record window, the campus switch and the cardex consistent. I still need to check whether frmconscalif builds its rows from the computing list or from its own query on modulos.

For the cardex I want a test that pins the consumer side. It inserts a Chef, a Barberia and a Diseño module and two computing modules in different spellings, 'computacion' and 'Computacion'. It then expects column 0 of MSFlexGrid2 to hold the existing computing modules with REDES and ACCESS in their bdno places, padded with blanks to 20 rows. This checks two things: no module of a fourth programme, whichever campus names it, leaks into the rows, and the start-file spelling counts as computing.